After a column evaluation, the stage model keeps only the staircase corners (xp, yp). It keeps no record of the efficiency each stage was stepped with, or of whether that stage belongs to the rectifying or the stripping section. Anything that wants to report per-stage detail, such as a stage table or insight rows, has no way to get it except by redoing the stepping logic. The evaluation should record both facts for every stage, from top to bottom.

In `column_residual` the loop already works out each stage's efficiency. Stage 1 takes `EoR`, and every later stage takes `Eo_next`. That value is chosen at the end of the stage above: `EoR` when the liquid x is above `xint[0]`, and `EoS` otherwise, which includes x equal to `xint[0]` and NaN. The value is then dropped once it has been used. I'll add `Eo` and `section` vectors to `ColumnState` and a `StageSection` enum in the header. I'll record both where the stage's efficiency is fixed, before x is computed. The section has to follow the same rule, so I'll carry a `section_next` beside `Eo_next`, start it at rectifying for the top stage, and set it in the same branches. That way the two can never drift apart. Working the section out again afterwards from xp against xint would copy the branch, with its NaN handling, and could quietly go stale.

The model runs many times per solve, so the vectors are cleared at the start of each evaluation and reserved in the constructor. `points / 2` equals the stage count when stages is not negative. Both vectors should end up with exactly `s.stages` entries, and zero when stages is zero or less. A test should pin down that the lengths match the stage count, that the top stage is rectifying with `EoR`, and that section[k] agrees with `Eo[k]` being `EoR` or `EoS`. It should also check that a stage right below a liquid exactly at `xint[0]` is stripping.